Putting the archive, or its restore point, into itself is refused before the archive lock is taken. On Windows, that identity check briefly holds the archive open and can make another writer's rename fail. The refusal should happen under the lock, and the test file systems should support it too.

Today Put calls RefuseOwnFiles, which calls SameFile directly on the disk paths. That happens before PutIntoArchive takes the lock. On Windows, looking up a file's identity holds it open for a moment, so a concurrent writer's RenameOver of the archive can fail. The check also bypasses the FileSystem abstraction, so MemoryFileSystem and FaultyFileSystem tests never go through it. I want identity to be a FileSystem operation. So I am adding a pure virtual Same to the interface. SystemFileSystem forwards it to SameFile, the memory version compares names and requires the file to exist, and the faulty one delegates to its inner file system. Put then passes its source path into PutIntoArchive, which does the own-file check after Hold.

Extract can keep checking up front through a SystemFileSystem, since it writes elsewhere. Tests should cover two things. A put of the archive itself is refused with kIsTheArchive, and so is a put of its restore point. An empty source skips the check.